The elevation range used to build the terrain grid and a run's surface only takes whole metres, so a fractional low or high bound gets cut to an integer. The heightmaps can then drift from the mesh. Fractional ranges should pass through exactly.

Today elevationGrid takes int low and high and hands them to elevationScale, the terrain mesh's own rule. RunSurface's constructor also takes ints. So any range that is not a whole number of metres, which is probably what imports produce when the terrain is moved down by a fractional base, is truncated at the call. After that the grid's heights no longer equal the mesh's, which breaks the promise of one surface per run. I am making low and high double in both signatures. I still need to check that elevationScale and the other callers carry doubles without narrowing.

There is a second overload that takes a given minimum and maximum and sets lowest and highest to float(low) and float(high). I am dropping it rather than widening it, so only the found-range path remains. Any caller of it will need a check and a rewrite before this builds. A test should build a grid with a fractional range, such as low 0.5, and check that a flat map lies exactly at low and that the grid's heights match the mesh's.